The "Uninstall.log" text is not read the same way everywhere. Setup and the uninstaller should agree on its lines whether they end in CR LF or LF, or the last has no ending at all. Blank lines should not count as entries, and the rule should be testable without touching files.

Setup now checks a folder against an earlier installation, and the uninstaller removes what it installed. Both need the lines of "Uninstall.log", and both cap the text they read, though that cap is in the other files. The uninstaller no longer includes fstream, so the line splitting should move out of the file-reading code into a pure function beside UninstallCommand and ProgressPosition. There both sides can call it and a unit test can pin it down. I take a std::string_view, so the caller does the bounded read and hands over the bytes.

The loop finds each '\n' and cuts the line there. It strips at most one trailing '\r' and keeps the line only if something is left. It stops when no newline remains. This way a last line with no ending still counts, and a trailing newline adds no empty entry. A line that holds only "\r" is dropped. A '\r' in the middle of a line stays as it is. Empty text gives an empty list.

Tests should cover these cases:
- CR LF and LF endings mixed in one text
- a missing final newline
- blank lines and lone "\r" lines
- a line ending in "\r\r", which keeps one '\r'

I also document all this in the header.